The sample-file test in Ablauf (BeispieldateienOhneBefund) runs each sample SIA 451 file without providing a matching catalogue. The run should have a catalogue on disk that agrees with each file, so that "no findings" is checked against consistent reference data.

Today, BeispieldateienOhneBefund loops over the cases, writes each case's records to the data file, and resets the run before it executes. It never prepares a catalogue directory. So the claim that the samples produce no findings does not rest on reference data that matches the chapters and positions in the file. I want to build that catalogue from the records themselves. The support code gains a KatalogZu helper that reads the language from the A record and the chapter, year and title from G records of type 1. It collects positions from type-2 G records, grouping them into main and sub-positions by dividing by 1000. SchreibeOrdner then writes the result to disk. Deriving the catalogue from each file is better than reusing the fixed catalogue from PassendesBeispiel, because every case has different chapters.

Each case needs a clean directory. I clear tmp/"kat" with remove_all, using the error_code overload so a missing directory is not an error, then recreate it and write the catalogue. This way nothing is left over from the previous case. The run presumably still has to be told to use tmp/"kat", and that needs a look. The test should still pin down that each sample yields no error output.